Two of the level tools each keep their own copy of the three-word packed-orientation type, its two-bit get and set helpers, and the hash for it. The copies are identical and can drift apart. The tools should share one definition, and their behaviour should not change.

This file defines Packed as an array of three uint64_t inside an anonymous namespace. It also defines Get2 and Set2, which read and write two bits per piece index, and PackedHash, which hashes the words with a golden-ratio constant and mixes them with a multiply. The other search tool carries byte-for-byte the same definitions, and its KeyHash repeats the hash body inline. I'll move all of this into a shared header, tools/levels/PackedTurns.h, and include it in both files. Then KeyHash can simply call PackedHash on key.classes. The helpers are small and header-only, so they need no separate translation unit.

The header has to expose Packed, Get2, Set2 and PackedHash under the same names. That way Node and every caller in both files compile unchanged. I still need to check whether the header puts them in a named namespace or marks the functions inline to avoid ODR clashes. Both files store the wet network's lowest piece in the spare top bits, so the shared copy must keep the exact bit layout and hash mixing. A test should check that Get2 and Set2 round-trip across word boundaries, for example indices 31, 32 and 63, that Set2 leaves neighbouring pieces alone, and that equal states hash equally.